When an exported range starts before the segment's sound begins, the exported audio starts right away and plays ahead of the picture. Sound that begins after the range's start should keep its place against the picture, with silence before it. Likewise, a source file cut short inside the range (a download that stopped half-way) should make the export fail and say how far the data reaches, not quietly export less.

Today fillFifo works out a lead at the first frame it keeps: m_startSeconds minus that frame's time. From it, it sets m_skipSamples to drop sound before the range. When the lead is negative, meaning the sound starts after the range's start, nothing happens with it. The resampled samples go into the FIFO straight away, so the audio track leads the video by the gap. I will turn the negative lead into samples at the encoder's rate and write that much silence into the FIFO first. A small writeSilence helper allocates a frame in the encoder's format and layout, fills it with av_samples_set_silence, and counts the samples in m_samplesTaken. I cap the silence at m_samplesWanted so that a late start never produces more than the range needs. This keeps all padding inside the existing FIFO and encoder path instead of shifting timestamps in the stream.

For truncated files I track m_reachedSeconds, the end of the latest decoded frame, which starts as NaN. At EOF I hand it to the shared failIfDataEndsBefore with a tolerance of 0.002 seconds, because the range's end rounds to whole samples. Sound that merely ends early, when the file is complete, must still pass without failing. Tests should check that the sound's onset lines up with the matching picture's time, and that a file cut short fails with its data end reported.